The block-load engines build their output form names ("BLKVV_01.PFM", "FRKVV_01.PFM", "FKNI_…" and so on) the same way everywhere. Each site declares a fixed 32-byte char buffer and calls snprintf into it, and this is repeated across the caisson, L-block, quad/triangle and rect-block code. The pattern is noisy and easy to get subtly wrong, and it is inconsistent with places that already format text as a std::string. I want these form names produced through the project's shared text-formatting helper, with the resulting names unchanged.

Right now `write_tables` and `compute_bottomless_caisson_loads` each declare `char` arrays of 32 bytes and `std::snprintf` the slot number into patterns like "FRKVV_%02d.PFM" or "BLKVM_%02d.PFM", picking the prefix from `buoyancy`. The buffers then go straight to `write_part_tables` or `write_no_buoyancy_form`. The same stack-buffer pattern appears in the sibling engine files. `compute_caisson_buoyancy` already uses `form_text` for a table row, so a formatting helper that returns `std::string` exists in engines/common.

I'll include engines/common/form_text.h and replace each buffer with a `const std::string` built by `form_text`, keeping the exact same format strings. Callers that take `const char*` get `.c_str()`. Those are `write_part_tables`, `write_no_buoyancy_form`, and the `TextForm`/`TableForm` constructors. This removes the manual sizing. The string lives until the end of the enclosing scope, so the pointer stays valid across the call. I'll keep the ternary on the format string as it is. A bigger naming-helper refactor isn't needed.

Every file that has this pattern needs the include and the same edit. That covers the L-block, quad/triangle, rect-body/rect-block and caisson weight/buoyancy code. Nothing about naming should change. I'd like a check that, for a given slot, the emitted form names are byte-identical to before, including the two-digit zero padding. That check should also cover the "FKNI_%d%02d.PFM" case that takes two arguments.